The host simulator runs every request in a database transaction of its own, so a server that receives several requests together pays one commit per request. A server answering such a batch should be able to run the whole batch under one transaction and commit it once. A request that fails must still be undone alone without losing the others. If the final commit fails, nothing of the batch may stay and none of its answers may be sent.

Today respondeSemGravar calls store_->begin() for each request, runs despacha, and then either commits or rolls back on its own. Each request is isolated, but every request costs a full commit. I want to keep that path as it is and add a batch path that shares the dispatch logic. So I move the body into a private atende(corpo, emLote). In batch mode the first request calls begin() and sets loteAberto_. Each request, the first included, then wraps its work in a savepoint. On success it calls release(); on a failure from despacha or from release it calls rollbackToSavepoint() and answers with the internal-failure error, so only that request is lost. The single-request path keeps begin, commit and rollback unchanged. I don't open a fresh transaction per request here, because that would not save any commits.

concluiLote clears loteAberto_ before it commits, so even a failed commit leaves the next batch free to begin cleanly. On failure it rolls back and returns false, and the journals are not rewritten. When nothing was opened it simply rewrites the journals and returns true. Early returns, such as the LOGIN frame or a closed store, never open the batch. The store probably needs savepoint, release and rollbackToSavepoint methods; that still needs a check. Tests should pin down three cases: a failing request inside a batch leaves its siblings committed, a failed final commit keeps none of the batch, and a second batch after that starts a new transaction.